Some DICOM series still crash the application when loaded. The header check that runs before reading parses the geometry elements itself. An element that is out of order, or a damaged meta element, can hide a value from that parse. Yet the image library's own read of the file still finds the value, or it takes the geometry from somewhere else, such as a functional group. Non-finite, huge or zero positions, spacings or orientations then reach the series reader's matrix code, which aborts. Such a series should be refused cleanly instead, with a log line that names the series, the folder, the file and what is wrong.

Today, readDicomSeriesFolder builds a plain itk::GDCMImageIO inside the try block in readStack and hands it to readSeries. The only guard on geometry is geometryFault, which reads the elements straight from the gdcm::DataSet. That is a separate parse from the library's. When the two disagree, because an element is out of order, a meta element is broken, or the library takes the geometry from a functional group, geometryFault passes a file whose library-read origin, spacing or direction is NaN, enormous or degenerate. The series reader then builds direction and index-to-physical matrices from those values. Inverting a singular or non-finite matrix aborts rather than throwing, so the catch for itk::ExceptionObject never runs.

The fix is to check the values the library itself produced, at the point where it produces them. The series reader reads every file's information through the single ImageIO it is given. So I subclass GDCMImageIO and override ReadImageInformation: I call the superclass and then validate what it set. A fault raises itkExceptionMacro, which the reader passes on, so it lands in the existing catch. I could instead inspect the finished image after readSeries. But the abort happens inside the read, so checking afterwards is too late. Tightening geometryFault alone still leaves the two parsers free to disagree.

The check, readGeometryFault, works over up to three dimensions. Each origin has to be finite and within kLargestLength. Each absolute spacing has to be finite and between a new kSmallestSpacing of 1e-9 mm and kLargestLength. Every direction component has to be finite. I assemble the direction matrix the way the image reader does: the columns are the IO's axes, entries past the IO's dimension count or past the axis vector's length are zero, and the unused diagonal stays at identity. A 2D single-slice file then still yields a spanning matrix. The determinant's absolute value must exceed 1e-3, written as a negated comparison so that a NaN determinant also fails. The slice spacing of the volume is the distance between two such positions. Bounding the positions and spacings therefore keeps that distance finite too.

For the log, the subclass records the fault text and m_FileName before throwing. That means io has to be created outside the try so the catch can still reach it, and it has to be a GeometryCheckedImageIO pointer rather than the base type. When fault() is set, the message names the series id, cleanFolder, just the file's name (decoded through QFile::decodeName and QFileInfo), and the reason. Any other exception keeps the existing one-line e.what(). The stopping(monitor) early return stays ahead of both. readSeries has to accept the subclass pointer. If it takes a GDCMImageIO pointer, the implicit upcast should work, but that signature still needs a look.

One edge case is a file whose first read fails after an earlier file of the same series passed. The IO keeps the last fault, which is the one that threw, so the message is accurate. Because io now lives per readStack call, no fault carries over from one series to the next. I also need to make sure the remaining readers, such as a single-file path if there is one, either use this IO or are already covered.

Tests should feed series whose library-read geometry is bad while geometryFault passes them. One case is a NaN or 2 km position, another a zero or NaN spacing, another collinear row and column cosines. Each should show that the load returns false with the specific log line instead of crashing. A normal multi-slice series and a single 2D slice should still load, which confirms the identity fill and the 1e-3 threshold don't reject valid data.